Arithmetic and comparisons between a register and a number constant, as in `x + 1`, `n % 2` or `i < 10`, go through the interpreter's general path. That path checks both operands every time, even though one of them is a constant number already known when the function is complete. These expressions are common in loops, so the wasted checks cost real time. I want the interpreter to handle them faster without changing any result, error or metamethod behaviour. Compiled chunks must stay exactly as they are now: dumped and reloaded code keeps the public opcodes and disassembles the same.

Today luaV_specialise walks a finished Proto and rewrites only three opcodes. GETTABLE and SELF become their FIELD forms when C is a constant string, and SETTABLE does the same when B is one. It skips the extra word after a SETLIST whose C is 0. Every OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_MOD, OP_EQ, OP_LT and OP_LE runs the generic handler, which tests the type of both operands even when C is a number constant. The same mechanism can carry more cases. Another set of VM-only opcodes after OP_SELFFIELD can take a register B and a number constant C, and only rb needs a check at run time.

I'll turn the switch into a pure function, vmform, that returns the opcode an instruction should run as. Its default returns the opcode unchanged. The loop then sets the opcode unless it is looking at a SETLIST with C 0, and the skip over the block-number word stays as it is. I could add more cases to the old switch that each call SET_OPCODE, but one function that maps an instruction to its form is easier to extend and to reason about. A helper, isregnumk, holds the operand test: B is not a constant, C is a constant, its index is below sizek, it is a number, and its value is at least a given minimum. The minimum defaults to INT32_MIN, so any number constant qualifies.

Division and remainder need care. lua_Number is an integer type here (wrapneg casts through uint32_t), so dividing by zero traps, and INT32_MIN divided by -1 can trap as well. Requiring the constant to be at least 1 rules out both cases. A plain `a / b` and `a % b` then cannot trap, and posdiv and posmod can be bare operations. Negative divisors keep the generic path, so `t.b / -2` stays OP_DIV. ADD, SUB and MUL use the wrapping helpers (wrapadd, wrapsub, wrapmul), which are probably what the generic path uses too, so the results should match.

In the handlers, arith_k computes directly when rb is a number and otherwise falls back to Protect(Arith(...)) with the same TM, so metamethods and errors behave as before. compare_k does the same for LT and LE, falling back to luaV_lessthan and lessequal. Both honour GETARG_A and the following jump and step pc past it. EQK needs no fallback. A number equals a constant number only when it is itself a number with that value, and as I understand the equality rules no metamethod applies across types. So a non-number rb just compares false. Comparisons written with the constant on the left, with the constant in B, keep the generic opcodes, and so do string constants such as `k == 'a'`.

Other pieces have to change with this. The opcode enum gains the eight forms, and NUM_VM_OPCODES now ends at OP_LEK. luaP_publicop maps each form back to its public opcode, so dumps never contain them. The computed-goto dispatch table has to list the new labels in enum order, or dispatch will jump to the wrong handler. The disassembler and any other code that switches on VM opcodes probably go through luaP_publicop, but they still need a look.

The chunk test should pin down which instructions are rewritten. `t.a + 1`, `t.b % 2` and `t.b < 3` are rewritten. `self.a + x` is not, because C is a register, and neither are `t.b / -2` (a negative divisor) and `k == 'a'` (a string constant). A dump and reload should give the same forms and the same disassembly, and the run should return 3 2 1 one two true 0 -1 true.